Passwords can now be kept either in the desktop keyring or in the settings file, but nothing in the Preferences window says which one is in use. Users cannot tell whether their mail and dial-up passwords went into the keyring or are still sitting in the file. Preferences should show a short, wrapped line saying where passwords are kept. Because the keyring may only answer after the window is already open, that line should update when the answer arrives.

Today the frmPreferences constructor builds a vertical layout: the desktop-notifications checkbox, the usage-limit box, the OK/Cancel row, and then the start-at-login row added last. The context now exposes a Passwords object through AppContext::passwords(). That object decides the storage place asynchronously; it sits in a Deciding state until the keyring answers. So reading the place once at construction is not enough. I will create a word-wrapped QLabel from passwords().placeText() and connect Passwords::placeChanged so the label's text is refreshed. Using the label as the connection's context object ties the connection's lifetime to the label, so nothing fires into a destroyed dialog. I am choosing a read-only label rather than a control because the place follows from whether a keyring is available; it is not a user choice.

The line goes directly after the usage-limit box, in its own helper, addPasswordsLine, which follows the same pattern as addStartAtLogin. The header needs the method declared and a public lblPasswords pointer (initialised to nullptr) so tests can reach it. I also need includes for passwords.h and QLabel. A test should open Preferences after the keyring has settled and check that the label text contains the expected place wording, both for the keyring case and the file case. If possible it should also check that a placeChanged emitted while the dialog is open updates the text.